Saving a document as PDF has two gaps today. Any character outside Windows-1252, Greek for example, silently comes out as "?", and the user is never told. The conversion also runs with only a busy cursor, so a large text blocks the editor with no way to stop it. Text that an installed font covers should come out as real characters, and the user should be told how many characters still had to become "?". The save should show progress with a Cancel button. Cancelling should write nothing, leave any existing file untouched, and offer the same dialog entries again on the next attempt.

Right now `PdfExport::SaveTo` turns the options into `PdfOptions` and stamps the creation date. It then brackets a direct call to `PdfWriter::ConvertToPDF(m_editor.text(), options)` with the busy cursor and writes the bytes through `SafeFile`. The writer maps each character through a fixed Windows-1252 table and puts "?" in for anything else. That is why the current test types "café 日", expects "café ?" in the extracted text, and asserts that no message was shown.

Once the writer can embed installed fonts, "日" is no longer a dependable "?": some machines have a CJK font and some do not. For the replacement case I want a character that no font can have, and unassigned U+0378 fits. The test then pins down exactly one message, the singular sentence saying one character was written as "?", with flags 64, which is probably the information style. That note is shown only after a successful write. I also want the job label checked as "Saving out.pdf", built from the file name and not the full path. This proves the conversion now goes through the UI's progress runner and not a bare call.

Cancel needs its own test. The fake UI can be told to cancel jobs. Then `SaveTo` must return false, show no message and leave the busy balance at zero. A file that already held "previous" must still hold exactly that, and `OpeningEntries()` must give back the entries passed in. When the user cancels, the entries are kept in `m_kept` before any write, which is what the next opening of the dialog offers. Clearing the cancel flag and saving again with the same entries must succeed without any note. I will type Greek here, so the same test also checks that Greek is really extracted from the PDF and not replaced.

The editor text should be copied before the worker starts, so the conversion never touches the editor while it runs. The writer needs a progress object and a report that records cancellation and counts replaced characters. Whoever runs the command-line `pdf` command should get the same notes on standard error, so those tests will probably need updating as well.